A UI process launched without an identity switch needs to get exactly one descriptor of ours, as its fd 3, and an environment we choose instead of ours. It also needs no-new-privileges. Today the launcher gives it our environment (including root-only variables), closes every descriptor past the standard streams, and sets no-new-privileges only when it switches user.

Right now LaunchOptions has only output_fd and program_fd for descriptor plumbing. The child runs close_range from 3 with CLOSE_RANGE_CLOEXEC, so nothing beyond the standard streams survives exec. The environment is either environ or, when switching user, the session environment built from UserSessionEnvironment. PR_SET_NO_NEW_PRIVS is set only inside the switch_user branch. A UI helper run as the same user therefore sees our secrets and can't get a channel back to us. I'll add inherit_fd, an optional environment vector, and a no_new_privileges flag rather than overloading switch_user. Those three needs are independent, and switching identity isn't wanted here.

In the child, descriptor 3 has to be cleared before dup2. The report pipe may sit at 3, so I'll move it to 4 or higher first. If inherit_fd is already 3, dup2 onto itself keeps the cloexec flag, so I'll clear it with F_SETFD. After that, close_range starts at 4. A given environment overrides the session one, and envp is then taken from env_store. The test should pin down several things. The script writes through fd 3. A decoy fd opened without O_CLOEXEC still gets closed. NoNewPrivs shows 1. OUR_SECRET comes out empty while GIVEN shows through.